The About dialog always shows a home page link and a support email, both taken from fixed maker constants, even when a build has no real project pages to point to. Instead, it should show the project's home page and its issues page when the build names them, and hide each link when it does not, so users never see dead or placeholder contact details.

Right now TfrmAbout builds lblHomePage and lblEmail from Maker::HomePage and Maker::SupportEmail. It converts each constant with QString::fromLatin1 for the visible text and pairs it with Maker::homePageUrl() or Maker::supportMailUrl() as the target. Both labels are always shown, so a build without a real site or mailbox still displays whatever the constants hold. I want the URL to be the single source. The text becomes homePageUrl().toString(), and the second link now points to an issues page through issuesPageUrl() instead of a mail address. Each label's visibility follows isValid() on its URL.

Deriving the text from the URL keeps the shown text and the target from drifting apart. It also lets an empty or unset value collapse into an invalid QUrl that hides the label, with no separate flag. I'll keep the lblEmail object name so existing lookups by name still work, though the name is now a little misleading. The maker side probably needs issuesPageUrl() added, and the old constants may become unused. A test should cover both cases for each link: an unset URL leaves its label hidden, and a set URL shows it with matching text.